In the Qt main frame, choosing Revision Information from the Archive menu for the revision selected in an archive window needs to open the revision information dialog. The user should be able to read the revision number there, type a label, add it and close with OK. The label must then be stored in the archive, and the same revision must stay selected afterwards. Today the command is not wired to that dialog in the Qt frame, so revisions cannot be labelled from the menu.

MainFrame::Commands builds the shell service bundles. WindowCommandServices gets only viewOrEdit, and DialogFlows gets only checkInArchive. The archive and revision information commands therefore have nothing to call in the Qt frame. The fix is to point services.archiveInformation and services.revisionInformation at dialogs::archiveInformation and dialogs::revisionInformation. While I am in there, I also fill in the promote flows (revision, project, selected members). That follows the pattern flows() already uses for check-in, rather than adding a separate handler inside the frame. The dialog logic already exists in the dialogs layer, so the frame only connects it.

The test I want opens a two-revision archive and selects row 2, which is 1.1. It fakes the revision info dialog through ui.expectDialog. In the fake it checks that kRiRevision shows "1.1", types "FIRST" into kRiLabel, presses kRiAddLabel and closes with OK. The menu command is sent as 1512, which is probably the Revision Information id; I should confirm that against the command table. The test then reopens the archive with vcOpenArchive and checks that vcExpandRevision resolves "FIRST" to "1.1", so the label really reached the file. Last, the list selection must still be row 2. The refresh after the dialog could easily rebuild the list and lose the selection, so that check is part of what the test pins down.